The soak program for the send queue always kills and restarts the labserver twice, and it always drops uploads unless told otherwise. That makes it unusable as a clean measurement of the queue's own per-file cost. We now want to see how the queue behaves across a long backlog, comparing the first and last hundred files, and restarts add noise to those figures. The program should accept the number of restarts, from none up to the current two. The default should stay as it is. The startup line should report how many restarts the run uses.

Today lv_soak takes three optional arguments: ORDERS, FILES and DROP_CHANCE, with defaults of 200, 20 and 0.1. It stores the orders and then runs the queue against the labserver. In the main loop it kills and restarts the server whenever `restarts < 2 && sent >= restartAt[restarts]`. Drops can already be switched off by passing 0, but the two restarts cannot. A run meant to measure throughput over a long queue therefore always contains two dead-server episodes, with rows held and resent. That distorts the timing of exactly the files I want to compare.

I am adding a fourth optional argument, RESTARTS, defaulting to 2 so that tests/soak/run keeps its current behaviour. The loop's bound changes from the literal 2 to `restartsWanted`. The range is capped at 0..2 because `restartAt` is indexed by `restarts` and only has schedule points for two restarts. Allowing more would read past that schedule unless I also grow it, and I don't need more. Negative values are rejected alongside the existing checks, and the usage message gains the new argument in the same bracket nesting.

Edge cases are few. With RESTARTS at 0 the kill branch never fires, so `killedAt` stays empty. The end-of-run checks about re-uploads after a kill probably still hold vacuously, but that code needs a look to be sure it doesn't assume two entries. A non-numeric argument goes through `atoi` and becomes 0, which means no restarts. That is consistent with how the other arguments are parsed. The header comment describes the new argument and mentions the no-drop, no-restart use for a bench (bench/queue_soak), which compares the first and last hundred files. The bench script itself is a separate piece. The "stored" line now also prints the restart count, so any logged run states its conditions.

There is no unit test for the soak tool itself. The check is to run it with defaults and confirm two kills happen as before. Then run it with `... 0 0` and confirm it completes with every order "E" locally and whole on the server, and with no file re-uploaded.